Several forms manage memory by hand. TfrmRiepilogo deletes its search helper in its destructor, and the dialog launchers allocate modal dialogs with new and delete them after exec(). If something in between throws, the memory leaks, and the pattern is noisy. Ownership should be automatic and tied to scope, with no behaviour change for users.

Right now TfrmRiepilogo holds a raw TrovaInElenco pointer. The constructor creates it with new, and the destructor's only job is to delete it. The callers work the same way: TfrmMenuRiepilogo::btnVisualizzaClick, TfrmListinoPrezzi::impProdottoClick, and TfrmMagazzino's search, unpaid and low-stock buttons each heap-allocate a dialog, call exec(), then delete it. The object lives exactly as long as the scope, so a stack object expresses that directly. For the member, I use std::unique_ptr in the header with <memory> included, and the destructor becomes defaulted. I do not parent the helper to the form through Qt ownership. TrovaInElenco is probably not a QObject, and unique_ptr keeps the ownership explicit.

One edge case: a stack dialog whose Qt parent is the form must not be deleted by the parent first. The parent is still alive when the local object goes out of scope and removes itself from the parent's children, so nothing is destroyed twice. I also need to check that none of these dialogs sets WA_DeleteOnClose, because that would delete a stack object. A test should open and close each dialog repeatedly and check that nothing crashes and no double deletion occurs.